The SNMP session can only reach IPv4 agents. A literal IPv6 address is rejected. A host name only ever yields its first IPv4 answer, so a printer reachable only over IPv6 cannot be queried. The agent text cannot carry its own port, so users always need a separate port option. Looking up a name can also block for as long as the system resolver likes, which ignores the time limits the rest of the query keeps to. I want IPv4 addresses, IPv6 addresses and host names to work, with an optional :PORT (brackets for IPv6). Lookup must end within a bounded wait, and malformed text must be refused cleanly.

Today SnmpMgrOpen creates one AF_INET datagram socket before it looks at the agent text. It fills a sockaddr_in, and resolveAgent tries inet_pton for IPv4 first and then getaddrinfo restricted to AF_INET. The first answer is copied and the socket is connected to it. SnmpMgrRequest then sends, polls and receives on that single m_socket. IPv6 is therefore impossible by construction. The getaddrinfo call can also sit on an unresponsive name server with no bound, even when the caller already has a deadline for the whole exchange.

I'll parse the text first into a host and an optional port. A leading bracket means an IPv6 literal, optionally followed by ":port". Exactly one colon means host:port. Zero colons, or more than one, mean the whole text is the host, because a bare IPv6 literal can't carry a port without brackets. Empty hosts, whitespace and stray brackets are rejected. The port check is the same one the query tool already has, so I'll move it here as ParsePort and have the tool call it, rather than keep two copies. A port in the text overrides the port argument. Text that doesn't parse reports HostNotFound, so "host:0" fails with that code.

For resolution I'll use getaddrinfo with AF_UNSPEC and a numeric service. The first pass uses AI_NUMERICHOST, so a literal never touches the resolver, and a scoped literal like fe80::1%eth0 passes straight to it. Only on EAI_NONAME do I repeat the lookup off-thread through the deadline helper. That gives up at the deadline and leaves a stuck name server to that thread. The deadline is the caller's if given, otherwise now plus kSnmpResolveWait. errno has to be captured inside the worker and restored afterwards, or EAI_SYSTEM would report the wrong number. getaddrinfo can return the same address more than once, so I drop duplicates and keep only AF_INET and AF_INET6 entries that fit in sockaddr_storage.

One alternative is to try the addresses one at a time, moving on when one times out. That would multiply the wait by the number of addresses, and a dual-stack name commonly resolves to both ::1 and 127.0.0.1. Instead I'll open and connect a socket per candidate, send the request to every live one, and poll them together. The first accepted reply makes that address the session's only one, and the rest are closed. A socket or connect failure for one family, typically no IPv6 network, only skips that candidate. The open fails only if none remain, and then it reports the last errno. A failed send or an ECONNREFUSED from recv drops that candidate while others remain. With one left, the existing SendOrReceive failure still stands. After an erase I must not keep using the stale pollfd index, so the loop rebuilds the pollfd list on each pass.

Elsewhere, the session header needs the candidate vector type with address, length and socket. The destructor has to close every candidate, and Agent() now probably exposes a sockaddr_storage. I'll add a count of remaining candidates for tests. The test snmpd fixture needs an IPv6 loopback mode, with udp6 and rocommunity6 lines. The tool's usage text should describe the new ADDRESS forms and the failure codes.

Tests should pin down the parser over a table of good and bad texts, including brackets, scopes, an empty port, port 0 and 65536, trailing junk and embedded spaces. They should check that "host:0" opens nothing and sets HostNotFound. They should also check that "localhost" answers and then leaves exactly one candidate, the IPv4 loopback on the agent's port. An IPv6 snmpd run would cover the new family end to end.